When the command-line capture writes the whole view at 100 % to a PNG (a .png file or standard output), it has the engine capture the page, decodes the engine's PNG into a picture, and then encodes that picture back into a PNG. The engine's PNG is already the file we want, so this round trip roughly doubles the time spent on each page for no benefit. In that case the engine's picture should be written out as it is, with the same pixels as before. Every other case (scaling, cropping, JPEG, very large pages) should keep working as it does now.

Right now BrowserView offers draw() into a DC. The runner's render() builds a DibOwner picture from it, and WriteBehind::start encodes that picture on the writer thread. When the output is PNG at 100 % covering the full view, that final encode only reproduces what the engine sent. I want BrowserView to capture the whole view in a single request and return the engine's PNG bytes. It should follow the same steps draw() follows here: page(), a guard that restarts the idle timer, settleScroll with abandonScroll on exit, dropAhead on the cache, then sendCapture of CaptureRegion{0,0,w,h} at scale 1.0 and wait for "captured". The data can come as binary or inside the JSON "data" field, so I base64-decode it in place.

I won't trust the bytes blindly. I check the PNG signature, that IHDR comes first, that width and height match the view, bit depth 8, colour type 2 (RGB), and no interlace, and I require at least 33 bytes for the header. Anything else leaves *png empty and returns true, which tells the caller to fall back to draw(). I use the same empty-and-true answer when there is no address, when the size is zero or negative, when w*h goes over maxCapturePixels, when either side goes over maxCaptureSide, or when h is greater than m_layoutHeight, because a single capture can't correctly cover any of those. Engine failures return false with m_lastDrawError set. On BrowserTimeout I also call watchForAnswer(), and bad_alloc gets the usual memory message. That keeps "can't do it this way" apart from "engine broke".

Outside this file, render() needs a QByteArray* output. It tries the fast path only when percent == 100, the output is "-" or a PNG name, and frame.part equals the whole view. drawFailure() maps timeout-like messages to ranOut. finish() calls startEncoded when png is non-empty. PictureWriter splits the temp-file-and-rename step into saveAs so that WriteEncodedPicture can reuse it. WriteBehind and writeEncodedOutput need the matching entry points. The header comment in BrowserView should explain the empty-vs-false contract.

Tests should check that a full-view 100 % PNG capture writes the engine's bytes unchanged and reports the right size and byte count. They should check that a non-RGB, interlaced, or wrong-size PNG falls back to draw(), and that views taller than the layout viewport or over the capture limits fall back too. A timeout in this path should produce the "stopped answering while being captured" message, and JPEG or scaled outputs should still go through the old route.